When a swimmer has no birthday, the interchange-file birthday is taken from the first six characters of the swimmer's ID. Any ID whose parts merely start with digits is read this way, including ones like "1A0295…", newer-style IDs, and IDs whose letters have nothing to do with the swimmer. The result is invented birth dates, and ages, in the files. Only an ID of the dated form should give a birthday: six digits followed by the first three letters of the swimmer's first name, in either case. Any other ID should leave the zero date.

Today, when the stored birthday is missing or is the zero date, the birthday for an interchange file is built from the ID. Each two-character part counts as the number it starts with. So "1A0295ABCD" comes out as 01021995, and an ID with arbitrary letters after the six digits, such as "031595ABCD", still counts as a date. The only rejections are a short ID like "03159", an empty one, or parts that make no real date, such as "023095" or "133295". Those fall back to 12301899. That is too generous. An ID that is not in the dated form is not a birth date at all, and treating it as one writes a false birthday and, through it, a false age.

The rule I want is the one that defines the dated form. The first six characters must all be digits (MMDDYY), and the next three must be the first three letters of the swimmer's first name, compared without regard to case. I'd rather check against the name than only check that the six leading characters are digits. The digits check alone would still accept "031595ABCD", and a longer ID like "03159512AB34CD" starts with six digits too. The name is the only thing that ties the ID to the swimmer it describes. The two-digit year rule stays as it is: the latest year that is not after the meet's year. So 21 in a 2026 meet is 2021, 27 is 1927, and 20 in a 2005 meet is 1920.

Edge cases to keep. A real stored birthday still wins over any ID, as the 1995 case with "999999XXXX" shows. A swimmer added with a null QDate still counts as having no birthday, so a dated ID fills it in. For stored rows, a missing birthday value still gives an empty field. A row whose stored date is 1901-01-01 keeps that date. A row at 1900-12-31 or 1899-12-30 is treated as having none and falls back to the ID. Invalid month or day parts still give the zero date even when the letters match.

The name check means the helper needs the swimmer's first name, so the places that build a birthday from an ID must pass it along. The file reader that adds relay legs from F0 records should also build an age from the ID only when the ID is in the dated form. Otherwise a leg gets an invented birth date and age from a non-dated ID. The writer's leg birth date probably needs the legal name for the same check, and its callers still need a look.

In the tests, the IDs must now match the fixture's swimmers. The swimmer fixture's names start with "Kid", so the dated IDs become "…KIDQ". The stored-row test uses "…ROWQ", presumably because its swimmer's first name starts with "Row". New cases should pin down the rejections: "1A0295KIDQ", "031595ABCD" (right digits, wrong letters) and "03159512AB34CD" all give 12301899. "031595kidq" should still give 03151995, to show that case does not matter.